The test support code does not build or run on Windows. It relies on POSIX-only calls such as mkdtemp, getpid, setenv and SO_REUSEADDR, and on pid_t, and it creates temporary folders in several ad hoc ways. The tests should build and run on Windows as well, while keeping the current POSIX behaviour, including owner-only temporary folders.

Right now TempDir loops up to 64 times over "wyvern-test-" plus a random name part and takes the first name for which fs::create_directory returns true. Meanwhile the write guard and the HTTPS test CA each build their own "XXXXXX" pattern and call ::mkdtemp directly, and mkdtemp does not exist on Windows. I want one shared function, make_temp_folder(base, prefix), that all of them use. On POSIX it keeps mkdtemp, because mkdtemp makes the folder usable only by its owner. On Windows it falls back to the same create_directory loop that TempDir already has, so I move that loop into an anonymous-namespace helper. TempDir then calls the helper from its initializer list, and its existing behaviour is kept.

I need <cstdlib> for mkdtemp, and the error message should include the base path. The callers will also need a process_id() wrapper in place of ::getpid(), and path.string() wherever fopen is called. A test should check that the folder is created inside base, that its name starts with the prefix, and that two calls give different folders. On POSIX it should also check that the permissions are owner-only.